Starting the game with a puzzle file is slow. The whole file, pictures included, is read and decoded before the game window even begins to be built, so decoding and building the window happen one after the other and the user waits for both. The two should overlap, so a windowed start (and a screenshot render) with a large puzzle is ready sooner. Behaviour must not change otherwise: no file still gives the built-in exercise, an unplayable file still ends with the puzzle error status and its message, and file and page output stay as they are.

Right now `run` calls `exerciseFrom(files, inBox)` first. It returns the built-in exercise when there is no file, or calls `puzzle::LoadPuzzle(files.first())` and turns a `PuzzleError` into a message on standard error, plus a message box in window mode. Only after that does the switch on `request.mode` reach `app::RunGame`, which builds `MainForm`, wires it and calls `play`. Decoding the pictures is the slow part, and nothing else happens while it runs, so the window build waits on it.

My plan is to give `RunGame` a callable that yields an optional exercise, and have it call that only after the form is built and wired. If the callable returns nothing, `RunGame` returns `puzzleError`. For the windowed path, `run` starts `LoadPuzzle` on its own thread with `std::async(std::launch::async, ...)` and hands over a callable that waits on the future. A `std::future` can only be moved, but `std::function` needs something it can copy, so I hold the future in a `shared_ptr`. The error reporting stays in one place: `exerciseFrom` takes a loader instead of the file list. The threaded path passes `future::get`, which rethrows the `PuzzleError` from the loading thread so the existing catch still handles it. The non-windowed path passes a direct `LoadPuzzle` call with `inBox` false. The choice between the built-in exercise and a file moves out to the callers. I could have started the thread inside `RunGame`, but then it would need to know about files and error reporting, and I would rather it only knows the moment it needs the exercise.

The rest of `run` becomes simpler. Windowed modes return early into `RunGame`. Otherwise a missing exercise returns `puzzleError`, Terminal mode still fails with its no-display message after the load as before, and the remaining modes go to `WriteFiles`. One real difference is timing: for a bad file in window mode, the form now gets built before the message box and the `puzzleError` exit, where before it was never built. That seems acceptable. `LoadPuzzle` now runs off the GUI thread, so I still need to check that it only uses thread-safe types such as `QImage` and touches no widgets or pixmaps. Also, a future from `std::async` blocks in its destructor, so the thread is always joined.

Tests should check that a windowed or screenshot run with a valid file shows the same exercise as before, and that a corrupt file in screenshot mode exits with `puzzleError` and prints the message. No file should still give the built-in exercise, Terminal mode should still refuse, and Files and Pages output should be unchanged.